The history window and the search window each build their grid query over a session's own table with the same block of code: the ORDER/FIELD macros, the schema macro, the GUID parameter, and a loop that sets column labels and widths. Any fix to one has to be repeated by hand in the other. I want one shared way to describe such a grid, so both windows behave the same and future grids stay consistent.

Today TfHistory::BuildQueries and TfSearch::BuildQuery each create a TOraQuery and append "&ORDER &FIELD" to their SQL. Each adds the "Shema" macro even though the table is named without a schema, sets ORDER to "ORDER BY" and FIELD to a default sort column (ROW_NO or HIT_NO), and binds :GUID. Each then walks a local anonymous struct array. The walk adds every field, hides it when the label is null, and otherwise sets a label translated from Russian plus a display width. The two copies differ only in name, SQL, sort column, GUID and columns, so the shared part belongs in a helper next to LocatProc and LocatCallBlock in this shared header.

I'll declare a named column struct (field, type, label, width) and a function that takes the form, the object name, the SQL lines, the order field, the guid and an initializer_list of columns. The header then needs <initializer_list> and the DbBackend header for TFieldType. A second virtual hook or base class would be heavier than these two callers need. A test should pin down four things: the generated SQL ends with the ORDER/FIELD line, the default sort field is set, :GUID is bound, and null-label columns exist but stay hidden while labelled ones get their width.